Labels repaint on every invalidation request, even when nothing about them has changed. The clock asks for its hours and minutes label every second, so 59 times out of 60 the same text is drawn over itself. A repaint request for a label that would draw exactly as it did at its last paint should mark nothing. Any real difference must still be marked: caption (even at the same width), colour, font size or position. A label never painted must be marked too. A change that is undone before the next paint must still be repainted.

Right now `TLabel::Invalidate` always asks the form to invalidate `BoundsRect()`. `Paint` is const and keeps no record of what it drew. So a label cannot tell a redundant request from a real one. I could make the clock skip its own request when the minute hasn't changed. But the label is the one that knows what it put on screen, and every caller benefits if the check lives there. Comparing only the caption or only the bounds isn't enough. A caption of the same width ("first" vs "firsT") keeps the bounds, and a colour or font change keeps the caption. So I record an appearance of caption, font height, font colour and bounds at each paint, and `Invalidate` returns early when the current one equals it.

That means `Paint` can no longer be const, because it stores `lastPainted_`. Callers that hold a label as const and paint it still need a look. The header needs the appearance type with equality and an optional last-painted slot. When the label is hidden or its caption is empty, nothing is drawn, so I reset the record. A later request then always marks, which also covers a label that was never painted. One subtle case: paint, change the caption to something longer, then change it back, all before the next paint. The current appearance then equals the recorded one, so the early return fires. The area must still be repainted because of the intermediate change. That probably holds only if the setters' own invalidation, through the pending-size or bounds-change path, doesn't route through this check. I need to confirm that.

The tests should pin down several things. A table of cases, each on a fresh form with `invalidated` cleared before the request: unchanged after a paint marks nothing. Never painted, same-width caption, colour, font size and a one-pixel move each mark exactly one area. A separate test covers the change undone before the paint: it should find the label's bounds among the invalidated areas.